The header line of the set's text form is written by four near-identical stretches of code, each writing a key, a number and a separator. This repetition makes the writer hard to read and easy to get wrong when a field is added or reordered. Tidy it so that the four numeric fields are written once, in order, with the JSON output unchanged.

AppendHeader writes the "header" object by hand. For PlaneSize, AttributeOffset, FrameOffset and PlanesOffset it calls AppendKey, then AppendNumber, then appends ", ". After that it writes the reserved bytes as a quoted string. Those four blocks differ only in the field-name constant and the header member. I want the field order to sit in one place and the separator logic in another. A table of key and value pairs walked by a single loop does that. I'm using std::int32_t for the value, which probably matches the header members, but I still need to check that AppendNumber takes that type and that nothing narrows. I'm choosing a local array of std::pair over a switch or a helper per field because it reads like the other table-driven cleanups going in with this one. It also keeps the trailing ", " before kReservedField, so the text stays byte-for-byte the same. The new code needs <utility> and <string>. A test should pin that an exported header still has the same keys, in the same order and with the same spacing, and it should round-trip through import.